When a batch is split into shards and their summaries are merged, the merge cannot tell that the last shard was left out. It also cannot tell that the parts come from different plans or from different shard counts. It only notices gaps between jobs. Merged shard summaries should give exactly the file that one whole batch writes.

Today SummaryTable holds only columns and rows. merge_summaries orders the rows by job, refuses a job that appears twice, and reports as missing the jobs that fall between the others. A shard's summary records nothing about the batch it belongs to. So a dropped final shard looks complete, and summaries from another plan, or split with another N, merge without complaint. I want each shard's summary to carry its K, its N, the job total and the plan fingerprint. In CSV this goes on a first comment line, and in JSON under a "shard" key. Only shard summaries carry it, so a merged or unsharded summary stays exactly as it is now. The job total is what lets the merge name a missing last shard. Without it, the merge could only guess from gaps.

read_summary has to parse that first line strictly and refuse a malformed one with its line number. The CSV parser starts after that line, so every error and record line number must move down by one. merge_summaries has to refuse parts with a different plan or N, and a shard summary mixed with a plain one. It also has to clear *missing first. Tests should round-trip the header, refuse a bad header, name a dropped last shard, and check that a full merge matches a single run's file with no shard line.